Batch resizing already streams BMP, PNM and PCX pictures row by row into the row sink instead of building the whole bitmap first, but TGA files are always loaded whole. A large TGA therefore costs its full picture in memory, and its load budget is checked on that basis. I want the TGA reader to stream too, wherever the picture would come out as 24-bit RGB with no mask to keep. Rows must arrive top row first whichever way the file stores them. The results must be identical to loading the whole picture, including for files that are cut short.

Today `ReadTGA` reads the coded pixel data into `fData` and then allocates the bitmap. In `AllocatePicture` it also allocates a mask when alpha is wanted. `ReadRows` then walks the stored rows in file order through a `TPixelSource`, handling raw data or run-length packets, and `ConvertRow` writes each row into `fBitmap.GetScanLine(y)`. Here `y` is `k` for top-first files and `ht - 1 - k` otherwise. A sink can only take rows from the top down, so top-first files fit directly. Bottom-up files, which are the common case in TGA, are the awkward part.

I only stream when the result would be ie24RGB with no mask. That means a depth other than 1 (1-bit goes to ie1g) and `wantAlpha` false. So I hoist `wantAlpha` above the sink branch. Bilevel files and files whose alpha is kept still load whole. `ConvertRow` is changed to take a destination pointer rather than a row index, so the same conversion serves both `GetScanLine` and `fSink->Rows`. With no mask, the alpha row is simply filled with 255 and ignored.

For bottom-up order, one option is to decode the whole picture and flip it, but that defeats the point. Another is to re-decode from the start for every row, which is quadratic. Instead I make one pass over the held data with `Next(nullptr, …)`, which skips pixels without writing them. Before each stored row I record a small snapshot of the source, and then `Restore` to the snapshot of stored row `ht - 1 - y` for each output row. The snapshot has to carry the run state as well as the position: `fLeft`, `fRepeat` and the repeated `fValue`. Otherwise a packet that crosses a row boundary would restart wrongly.

Truncation needs care. In file order, a short file fails after the row it ends in, and the earlier rows are kept. For top-first streaming I keep that: the partial row is converted, zero-filled by `Next`, and marked `Written`, and then the load fails. For bottom-up files, the first pass already knows where the data end, so it fails before any row reaches the sink. Handing over bottom rows and then failing partway would not match the whole-picture outcome. `HeaderOnly` passes a null sink, so preview reads are unaffected.

The budget checks move with this. With a sink, `ReadHeader` only checks the image size, because the path is unknown until the depth and alpha are settled. `AllocatePicture` then checks the budget for the held picture's bits, or 0 when streaming. The working memory it counts is the coded data, one row buffer and, for bottom-up files, `ht` saved states. If `Begin` declines, I re-check with the held bits before allocating as before. I also mark the TGA format entry as streaming, add the `Sink` parameter (default null) to `ReadTGA`, and pass `Extra.RowSink` through from `IEReadTGA`.

The test should run the TGA corpus through batch resizing with and without streaming and require identical output files. It should use a small target with both shrinking and enlarging, and a wide non-aspect target, with one and two jobs. The corpus needs to cover top-down and bottom-up files, right-to-left files, raw and run-length files, packets crossing rows, colour-mapped, grey and 15- to 24-bit files, and truncated files. A good share of the corpus should actually match, while bilevel and alpha files take the whole-picture path.